When the download dialog opens on a small screen or with a large display scale factor, its wrapped texts end up drawn over the picture. The dialog should always be tall enough for its texts at its fixed width, so nothing overlaps.

In Tdownload::showEvent the picture is decoded and set on m_Image1, and then adjustSize() sizes the dialog before centreOnDesktop(). adjustSize caps the result at two thirds of the screen. When the screen is small or the scale factor is large, the texts need more height than that cap allows. The dialog comes out too short, and the layout squeezes the wrapped labels onto the picture. The width is fixed, so what I really need is the height the layout wants at that width, with no cap.

I'll ask the dialog's layout for totalHeightForWidth(width()) when hasHeightForWidth() is true. Word-wrapped labels make that true, and it gives the full height for wrapped text at the current width. If it is false, I'll fall back to sizeHint().height(). Then I call resize with the current width, which keeps the width as it is. That needs the QLayout include. A test should check that, at a reduced available screen height or a high scale factor, the label geometries no longer overlap the image's geometry. It should also check that the width stays unchanged after the dialog is shown.